Every window with a change bar has to keep the watch that the bar uses and reset it in its own create handler before reading its tables. That boilerplate repeats in each window, and a window that forgets it shows stale change notices. Windows should get a correctly reset bar just by adding one.

Right now addChangeBar returns the ChangeWatch, or null when there is no connection. Tfmpaper, Tfmfiletype, Tfmdep and Tfmcat each store it in m_changes. Their FormCreate calls m_changes->reset() and then opens the cursors. The order matters, because the reset has to come before the read, and every window has to get it right by hand. I am moving the reset into the window's open path so no window does it itself. addChangeBar will return nothing, and ChangeBar gains a watch() accessor. That lets the open code probably find the bars in the window and reset their watches before reading. This is better than keeping the return value with some registration step, which would bring the bookkeeping back. Tfmfiletype and Tfmdep then no longer need FormCreate and can register their cursor to open on create.

When there is no connection there is no bar and nothing to reset. Tfmpaper keeps a FormCreate that loads the tree, so I still need to check that the reset runs before LoadTree reads. A test should check three things. Right after the window opens, the bar shows no pending change for what was read. A change made afterwards does show. A window without a connection opens cleanly.